The routine that opens the installation's working copy says it reports success or failure, but it never reports failure, so the check in the memory-reading flow is dead and misleads readers. The comment on the installation-number reading also gives the archive's limit as "beyond 32 bits", which is wrong. Code and comments should say what actually happens.

ApriCopiaLavoro is declared bool, and LeggiMemoria returns early when it gives false. The body sets copia_ from CopiaLavoro::Installazione(ID). When Apri() fails, it handles the missing file inside its own branch: the comment says the file is restored from Backup, or from the template after a message. It then opens the list and the RsLettura recordset and ends with return true. I should confirm that nothing in the failure branch returns false, but as far as I can tell it never does. So the early return in LeggiMemoria never runs, and the bool promises a failure path that does not exist. I will make the function void in both the definition and the header and have LeggiMemoria call it without a check. Reading then moves on to setFormEnabled(false) and LeggiTestata/LeggiLocazioni, as it already does. The header also declares Aggiorna(bool), which I am removing along with this. It is probably unused, so I still need to look for any reference to it.

The comment above LeggiNumero says a number "beyond 32 bits" counts as none. The archive's real bound is probably a signed 32-bit field, so the threshold is 2147483647, and the comment should name that value exactly. Behaviour should not change. A test should pin down that a missing code file still ends with the working copy open and reading carried on. It should also show that a number of 2147483648 is treated as a new installation while 2147483647 is kept.